Opening an AVI whose stream header gives no frame rate should still work. It should report its frames, load frame 1 as a normal 64-pixel-wide image without aborting, and leave the frame delay at zero rather than producing a bogus value or failing.

The AVI reader opens a file through OpenAVIReader, loads frames with LoadAVIFrame and fills Params().FrameDelay from the stream's timing. A stream with no frame rate (a rate of zero) probably sends that computation into a division by zero or a garbage delay, and may set AbortFlag partway through. The tests in this area already check that a missing file or frame changes nothing. I want the no-rate case to behave just as predictably. The stream still counts as valid, frames still decode, and only the delay falls back to 0.

I would guard the delay computation where the rate is read. I would not reject the file at open, because the frames themselves are fine and only the timing is missing. Other paths that compute timing from the same rate probably need the same check, and that still needs a look. The test opens norate.avi and expects 5 frames. It loads frame 1, closes the reader, and then asserts that AbortFlag is false, FrameDelay is 0, and the bitmap width is 64. A fixture norate.avi with five 64-wide frames has to be added to the test media.